Reading a book is harder to follow than it needs to be. A single read goes through a batch path for several books of one workspace, with a per-book callback, and the xlsx reader is split into steps that keep state between them so that several books can parse their sheets side by side. We want book loading to be one plain read of one file into one book: the file's content replaces the book's, the name is kept, and on any error the book keeps its previous content and the workspace holds no leftovers.

Today TBook::Read only wraps ReadBooks with a one-element list and no callback. ReadBooks checks that all books share one workspace, makes a temporary "~n" book for each through GBookCounter and FindBook, and hands them to ReadBookFiles. It swaps each book in from inside the done callback, counts how many were taken, and on failure removes only the temporary books not yet taken. Underneath, TXlsxRead and TReader split reading into Begin, ParseSheets and Finish, keeping FSheets, FParsed, FCustomParts, FAutoRecalc and FThreads as members between steps, with a thread cap passed down to ParseAll.

I want Read to do the whole job itself. It picks a free loading name in FSpace, adds a fresh workbook, and calls ReadBookFile into it with a local TBookFormat. If that throws, it removes the fresh book and rethrows, so the old book is never touched. Only after a successful read does it remove the old workbook, point FBook at the fresh one, restore the name, reset FNumberWidths, attach the format, clear the views, and set FFocusedObj to 0, FSheet to 1 and FModified to false. That is the same state the callback set up. I prefer this to keeping ReadBooks with a single entry, because the taken counter and the partial-failure rules only matter for batches.

Other pieces follow from this. The ReadBooks declaration, TBookFileRead and ReadBookFiles come out of their headers along with the includes they no longer need. TXlsxRead goes away, and TReader goes back to a single Run that uses locals for sheets and custom parts. ParseAll then always sizes itself from WorkerThreads. The last-found-sheet cache in ResolveLinks probably paid off mostly when many books were placed together, so I go back to a plain lookup per link. Any other caller of ReadBooks still needs a look.

A test should check the following. A successful read replaces the content and keeps the book's name, and afterwards the book is unmodified, on sheet 1, with no views. A failing read, such as a corrupt file, leaves the previous content and no extra "~n" book in the workspace. A cross-book link resolves after its target book is read.